When a queue runner starts, it replaces the finished-job callback on the station's transfer and two-balance devices. The station keeps that callback after the runner is destroyed, so it can call into a dead object. Only one listener can exist at a time. Finished-job reporting should stop cleanly once the runner is gone, and it should not take over the station's notification.

Today `run()` builds a lambda that captures `this` and sets it with `setFinishedObserver` on `station_.transfer()` and on `station_.twoBalance()`. Nothing ever clears it. If a `QueueRunner` is destroyed while the station lives on, the next finished job calls a lambda that points at freed memory. Also, any other observer someone has set on those devices gets silently overwritten. I want to register with the station itself, through `addFinishedObserver`, keep the returned handle in `observer_`, and call `removeFinishedObserver` in a new destructor. I'm assuming the station fans out to the devices and gives back a nonzero id. That part of the station side still needs writing or checking.

Calling `run()` twice should not register twice, so I guard on `observer_ == 0`. Copying would duplicate the handle and unregister it twice, so I delete the copy constructor and copy assignment. A test should destroy a runner, then finish a job on the station, and expect no crash and no output. It should also check that two runs produce one report per job.